Right now the window's thread writes to the serial port directly. It sends typed keys, one-key commands and break-in bytes, and it changes line settings, all while the receive thread may be partway through a read on the same port. So two threads use one transport at once. The port's single-owner rule is meant to stop exactly that. What I want is for the receive thread alone to touch the port, except while a foreground operation holds it. Everything the user sends must still go out promptly and in order. This includes bytes sent just before the link shuts down. Each sent byte should reach the traffic taps on the window's thread, and before anything read after it.

At the moment `sendCommandByte` calls `port_->writeByte` on the main thread and returns false if the port refuses. If that write succeeds, it calls `sentTap_` straight away. The receive loop in `ReceiveThread::execute` meanwhile sits in `port.readFor`, with a timeout that can run long. So a write and a read can run side by side on different threads, and the transport's `claim()` ownership is just ignored. The simplest fix, a mutex around the port, would stall typed keys behind a long read. I would rather make the receive thread the only writer. The main thread posts jobs to a queue, and the loop runs them between reads.

Posting a job means pushing it under `jobsMutex_`, then calling `abortReads()` and `wake()`, so a read in progress returns at once. The awkward case is a post that lands after the loop has drained its queue but before `readFor` has started. The abort would be lost, and the job would wait a full timeout. To handle that, I take `port.abortMark()` before `runJobs()` and pass it to `readFor`. Any abort since the mark then ends the read even if it came first. Jobs run before `checkHold()`, so whatever was posted before a hold goes out ahead of the foreground operation. Once the loop gets past a hold it calls `port.claim()` again, because `takePort()` now claims the port for the holder and `givePort()` releases it. When the loop ends I claim the port, run any jobs left, then release it so that whoever closes the port can take it. When there is no thread, `Link::post` simply runs the job inline.

`sendCommandByte` can no longer return a bool. It becomes void, and the tap fires from inside the job, only after a successful write. The tap goes back to the main thread through `onMainThread`, which uses a queued `invokeMethod` on `mainThread_`, or calls directly when already on that thread. The tap is queued on the main thread from the receive thread before that thread reads again, and probably before received bytes are handed over, so the order holds. `writeByte` is the break-in variant and has no tap. Callers that checked the old return value need a look. `open()` and `applyLineSettings` will run their port work through a bounded `runOnThread`, so the window never hangs on a stuck read.

Tests should cover several things. A key posted during a long `readFor` has to go out well before the timeout. Posts must keep their order. A post racing the gap between `runJobs` and the read must still cut the read short. Jobs posted before a hold must run before the holder takes the port. Bytes posted just before stopping must still be written. The sent tap must run on the main thread, and only when the write succeeded.